The child forked by CallerOpen::start to open a file with the caller's file-system ids inherits every descriptor the instance holds, client connections included. As long as that child lives, a connection the instance closes is not really closed. The child should hold none of the instance's descriptors.

Right now the child begins with setgroups and then sets and checks the fs gid and uid through raw syscalls. The process has threads, so the child may only use system calls. A fork copies the whole descriptor table, so every socket the instance has open also stays open in the child. When the instance closes a client's connection, the peer does not see it end until the child exits. I want all of them closed before the child does anything else. A loop over fds or anything that reads /proc would not be a plain system call and could take locks. So I call close_range over 0 to ~0U through ::syscall, which fits how the rest of this block is written.

Closing everything also closes stdin, stdout and stderr. That is probably harmless, but I still need to check what the rest of the child does after the ids are set. The part I can't see probably sends the opened file back over socketFd, and that descriptor would now be closed too, so I need to check how the result gets back and change it if it relies on socketFd. If close_range fails, for example on an older kernel that returns ENOSYS, the child calls _exit(2), the same as the other failures. A test should hold a client connection, close it in the instance while a child is running, and check that the peer sees EOF right away.